An accepted centre call whose hospital side was given up leaves its intent open in the journal. Nothing records what the centre answered, so it cannot be completed later. An intent nothing else can close stays open forever. Operators need a way to finish these once they are reconciled.

The journal's reply line currently records only the serial, including a serial taken from a reply whose status is unreadable. When a centre call was accepted but the hospital side was abandoned, the intent stays open with no record of what the centre actually said. Nothing can complete it afterwards. I want the reply line for a centre call to also carry the call's status and data. Then recordedAnswer() can later finish the hospital side from the journal, without calling the centre a second time.

Some intents still have nothing that closes them: no hospital record and no retry. For these, closeByHand, exposed as kvhost intents --close, writes a completion marked "人工核对" once someone has reconciled the call at the centre. The flush rules stay the same: centre replies are still not flushed. Tests should check three things: a recorded answer round-trips, recordedAnswer rebuilds the abandoned hospital side from it, and a hand close removes the intent from the open list.